A lifting-analysis row asked for with an extremely small quantisation step (for example 1e-320) does not fail today: a quotient that overflows is quietly coded as infinity. It should be refused with an Error, as the other quantisation path already does, so bad steps cannot corrupt rates.

Two quantisation loops exist and are near copies. `Quantise` checks `std::isfinite(q)` after the truncated quotient and throws an Error saying the step is too small. `QuantiseByElement`, which probably backs `LiftingAnalysis::Row`, rejects only steps that are not above 0. A denormal step therefore passes its check, `row[j] * weight / step` overflows, and an infinite q lands in the band values. Copying the check into the second loop would leave the two free to drift apart again. So I am moving the loop into one template, `parts::QuantiseWeighted`. It takes a weight callback and a `counted` mask, and both callers become thin wrappers around it.

The test goes in the Bases row tests. It sets `RowRequest::quantiseStep` to 1e-320, small but still above zero, and expects `analysis.Row` to throw Error. That needs `matrix/Error.h` included there. The existing row assertions stay as they are.